The test for running out of disk space pins down too little. Today it only checks that the import folder is not scanned while the disk is short. It does not check that the folder is scanned on the very pass where space comes back, that it then waits out its dwell before the next scan, or that a second shortage is reported again. It also never confirms that new recordings actually get a job status during a shortage. These behaviours should be pinned down so a regression in recovery shows up.

The test in PickupTest walks a table of free-space steps. For each step it adds a dictated recording, runs ProcessNewJobs, and checks four things: that Current is empty, OutOfDisk() against the step, the expected "Out of Disk Space" or "Disk Space OK" line appearing exactly once, and, only while out of disk, that ImportWaiting.log did not grow. Nothing about the scan is asserted when there is room. So a folder that is never scanned after recovery passes, and so does one scanned on every pass. The comment about a 30-pass dwell whose counter restarts with the first scan describes this behaviour but does not test it.

I'll give each step a scanned flag and count occurrences of "Dwell:30:" followed by the Import path in the newly added part of ImportWaiting.log, expecting exactly one or zero. The steps drop the leading 1500-with-room case. The sequence becomes: 999 goes out of disk. At 1500 and 2000 it stays out, because of the hysteresis up to the 2001 threshold. At 2001 it recovers and the folder is scanned exactly once. The following 1500 pass still has room but must not scan, because the folder is dwelling. A final 999 must log the out-of-disk message once more, which shows the state really resets rather than warning only on the first drop. Counting the dwell string is more precise than comparing log sizes, because it tells a scan of this folder apart from other lines.

I'll also assert that Job(number, "status") is non-empty, so "recordings are picked up whatever the disk" is checked rather than just assumed from an empty Current folder. The if/else around the error checks gets braces now that the branches sit next to more statements. Whether the scheduler really scans immediately on recovery and restarts the dwell counter from that scan still needs a look. If it doesn't, the pickup code has to change alongside the test.